The clustered-file test that kills a recovery at every call still assumes a commit can be killed with its run whole while its log says "committing". Now that the commit forces its "committed" record before the run is whole, no kill point leaves that state, so the test's search for one no longer finds what it looks for. It should cover both states the next open can meet: a commit killed after its record was forced but before its run was whole, which recovery should settle as rolled back, and the files an earlier release left with its log still committing, which should settle as failed. In both, the old records must come back exactly once, with nothing left over.

Today AKilledRecoveryIsDoneOnceByTheNextOpen makes a clustered file and snapshots it into a "clean" directory. It then loops over kill points, restoring from clean each time, until committest::HasConcludedCommit sees a commit whose run is whole and whose log still says committing. It fails on any child that exits normally, and it gives up after 1999 tries. It then saves that state and runs KillEveryCallOfRecovery, expecting the reopened file to read as before, its newest state to be 'F', and no leftovers.

That search rests on an ordering the commit no longer has. Once the "committed" record is forced before the run is written whole, no kill can leave the run whole and the log committing. The loop then either trips the 2000 bound or meets an exit it treats as a failure. The same break shows up in the plain-table CommitKillTest, in the inverse-file tests and in the interrupted-recovery test. They all hunted for a concluded journal, the plain-table and interrupted-recovery tests by killing blindly, and each moves to shared committest helpers. I'll follow the same shape here so the clustered test doesn't keep its own copy of the search.

I'll turn the test into a loop over two cases, each under its own SCOPED_TRACE and its own TempDir, so nothing from one case leaks into the other. That also makes the clean directory and its CopyFiles reset unnecessary. The first case uses committest::KillCommitAfterItsRecord. It kills the commit once its record is forced and before its run is whole, so recovery should roll back and the newest state should be 'R'. The second uses committest::LeaveEarlierConcludedCommit on the file's path. It reproduces what an earlier release left: run whole, log committing. Here the inverses must be applied and the state should be 'F'. Both take the same commit lambda, which opens the file with 3 and calls Commit. Each call is wrapped in ASSERT_NO_FATAL_FAILURE, so a helper that can't produce its state stops the case instead of letting recovery run on the wrong files.

The checks after recovery stay as they are, apart from the expected state. KillEveryCallOfRecovery copies from saved, opens the file to run recovery, and kills at each call in turn. The final reopen must read the same records as before and show the case's settled state. After the handle is released, LeftOvers(work) must be empty. That pins down the property that matters: however often recovery is cut short, the next open finishes it once. It neither undoes twice nor leaves a journal or inverse file behind, and the two origins settle differently, rolled back versus failed.

One thing still needs a look. The plain-table version asserts the file differs from before before it saves, which proves the killed commit actually changed something. The clustered test compares Records through Read, and a similar guard is probably worth checking there. I also want to confirm that both helpers leave the files in the work directory the test copies from, since the saved copy is taken from work straight after they return.